The byte-stream benchmark prints two ratios of TKmfData write+read throughput against memcpy, but both use the same stream run, and that run builds a new stream every time. So the "warm destination" number compares a stream that pays the first touch of its buffer with a memcpy that does not. A stream reused for successive records keeps its buffer, and nothing measures that case. I want the warm comparison to reflect a reused stream and the fresh comparison to reflect a new one. Each printed ratio should pair like with like, so the numbers can be trusted when judging stream overhead.

Right now Finalize reads the single time for BM_KmfDataWriteRead. If that time is positive, it divides it into BM_Memcpy and then into BM_MemcpyFresh, and it prints one line for each reference that exists. The stream time is the same in both ratios. BM_KmfDataWriteRead probably creates its stream inside the loop, which puts the first-touch cost into every round. That is the right match for memcpy into fresh memory. Against a warm destination it makes the stream look worse than a long-lived stream really is. What is missing is a benchmark in which one stream serves every round.

For that benchmark I construct one TKmfData outside the loop. Each round I load an empty blob into it with from(), write the values, and read them back. Loading an empty blob is the only rewind I want to depend on. I don't want to reach into internals like CurrentPos or the buffer count from benchmark code. That means fromMemory itself has to reset the read position to zero and clear ErrorReadFromFileToBufer. Otherwise the second round would read from where the first one stopped, or past the end, and get zeros. So that reset belongs in fromMemory. It is also the correct behaviour for any caller that loads a second blob into a stream that has already read one. To build the empty blob I serialise a default stream with to(). I also need to check that loading it leaves the buffer allocated, because keeping the buffer is the whole point of reuse. The existing test says an empty blob leaves the version unchanged, which is a hint, but the buffer itself still needs a look.

On reporting, I replace the two hard-wired prints with a small helper. It takes a label, a stream benchmark and a reference, and prints only when both times are positive. Then I pair the reused stream with BM_Memcpy and the new stream with BM_MemcpyFresh. Using operator[] on the map inserts a zero for a missing name, and the positive check then skips it, so running with a filter stays quiet instead of dividing by zero. The header comment changes to describe the two pairings.

The benchmark compares back against src after the loop and skips with an error if they differ, so a broken rewind shows up as a failure and not as a fast, wrong number. In the unit tests I want to fix the rewind down: load a blob and read one integer, then load a second blob into the same stream. The next read has to return the second blob's first value, and the error flag must be clear after loading.